When `seekwright find --app` hands a search to the running application, the front end cannot be stopped properly. Pressing Control-C does not stop the search inside the application. A caller that drops off the bus leaves its search running, and that keeps the application busy for everyone else. Alerts the application raises while it handles a Find, such as a root that is a file or an unknown disk, are never seen by the caller. Control-C should behave as it does in-process: print the partial matches and exit with status 130. A departed caller's search should stop. Alerts should come back with the reply, and a find that could search none of its locations should fail with an error that quotes them.

This test file starts `seekwright app --headless` as its own process and drives it over the session bus. The only interruption it covers today is SIGTERM sent to the application mid-search. That test builds its 60-by-500 file tree inline and polls the application's /proc fd directory, sending the signal as soon as a descriptor points into `tree + "/d"`. The front end waits on a blocking `bus.call` with an INT_MAX timeout, so while it waits nothing in it sees Control-C. On the application side there is no path for one caller's wish to stop, or for its departure, to reach the running search.

On the client, I replace the blocking call with an async call plus a polling loop. The loop checks for command-period, which is how Control-C appears in this process, and sends a `Stop` method call to the application, once only, with auto-start off. The application then returns what it found so far, so the front end prints partial matches and exits with 130, which is the in-process behaviour. I prefer this to killing the client or cancelling the pending call, because the application is the one that knows the partial result. A new SearchStop header carries the object path and the notion of a running caller. The application records `message.service()` as the running caller around both the Find and the flattened-event dispatch, so that a caller leaving the bus can be matched to its search. The log message should say it "left the bus; its search stops".

For alerts, a call observer begins before dispatch and ends after it. It wraps the current alert display, still showing each alert in a window or on standard error, and records it as (kind, text, explanation). A Find reply carries these as an `a(sss)` "alerts" entry in its outcome. When a find actually ran, had locations, and every one of them failed, the call becomes a `NothingSearched` error, and the alerts are joined into one sentence of the form "kind: text (explanation)". Comparing the serial number from before and after the call keeps a call that runs no find from reporting the previous find's locations. The flattened-event path has no place in its reply for alerts, so there they stay in the log only.

In the tests, I first move the tree building and the fd polling into helpers: `MakeBigTree`, and `WaitUntilSearching`, which is bounded at 30 seconds and returns a bool. The existing SIGTERM test then simply waits and terminates. Next comes a Control-C test. It runs the real front end as a QProcess, sends it SIGINT with `::kill` once the application is searching, and expects a normal exit with code 130. Its output must have fewer than 60 times 500 lines and, when it is not empty, must start with the tree path. The application must still be running and must answer the next Find, which here is an error because that folder is missing.

The disconnect test opens a named private connection, sends a Find without waiting, waits until the search is running, and then disconnects. It reads stderr until the "left the bus" message appears or 20 seconds pass. It then checks that a Find on a fresh, empty small folder gives a normal reply, which shows that the application is free again.

For alerts, a table-driven test covers four cases: a root that is a file, an unknown disk, a good root mixed with a file, and a good root alone. The first two must give `org.seekwright.Seekwright1.Error.NothingSearched` with the file name, or "stop: ", in the error text. The mixed case must give exactly one "stop" alert whose explanation names alpha.txt, plus a non-empty list of matches. The good root must give zero alerts, with the "alerts" key still present.